When a window position or size command gets a unit it does not know, the command itself rejects it with its own wording. Menu commands now refuse such enumerated values while their arguments are read, with one uniform "invalid args `…` for command `…`" message that lists the accepted names. Unit arguments should be refused the same way, so callers see one consistent error shape everywhere.

Today `window_set_position` and `window_set_size` take `a.unit` as a plain value and call `geo::parse_unit` on it first. Only after that check passes do they look up the target window. The error is whatever `geo::parse_unit` produces. So each window command with a unit validates it in its own body and words the failure its own way. That is the inconsistency the menu commands just dropped by typing `kind` and `item` as `Choice` values. I want the unit in `PositionArgs` and `SizeArgs` to be decoded the same way, probably as a `Choice` over the unit names. A bad unit then never reaches the command, and the reason comes from `not_a_choice_reason`. Keeping `geo::parse_unit` in the bodies would leave a second, differently worded path.

The bodies then only need the plain unit, which `geo::unit_of(a.unit)` gives. It can no longer fail, so the early return goes away. The rest stays as it is: target lookup, `query_state`, `query_screen`, and the `checked_position` and `checked_size` calls with the scale factor. Whether the unit is optional, and what `unit_of` falls back to when it is absent, still needs a look. `geo::parse_unit` may become unused. Tests should pin down both failures: an unknown unit string gives "invalid value: string …, expected one of …", and a non-string unit gives the invalid-type reason. Tests should also confirm that valid units still move and resize as before.